When a tag write is queued behind an earlier one and the user presses Stop on the queued write's progress window, the stop currently reaches the shared writer and cuts short the earlier write instead. Stopping a queued write should cancel only that write, leaving every one of its files untouched and reporting it as stopped, while the earlier write runs to completion.

Today `XPTagWriteSession::stop()` sets `m_stopRequested` and then unconditionally calls `XPTagWriter::stopWritingTags()`. That stop flag is shared by every write. So a session still waiting in `writerPool()` for its turn ends up stopping whatever write is currently running, which belongs to a different session. Then when its own task finally starts, it goes straight into `replaceOriginalTags` as if nothing had happened. I need the writer-level stop to fire only while this session actually owns the writer.

I'll add an atomic `m_onWriter` to the session. It is set at the start of the pool task and cleared once `replaceOriginalTags` returns, and `stop()` raises the shared flag only when it is set. A stop that arrives while the session is still queued is caught at the top of the task through `m_stopRequested`. In that case the task marks `m_result.stopped`, writes no files, and still queues `writerDone()` so the session finishes normally. I'd rather not reset the writer's shared flag at task start, because that could swallow a stop meant for the running write.

There is a narrow race. If `stop()` loads `m_onWriter` as false just before the task sets it, the writer flag is never raised. But the task checks `m_stopRequested` right after setting `m_onWriter`, so the stop is still seen, and nothing gets through.

The test should hold an earlier write after its first file, start a second write, and click Stop on the second write's window. It should then check that the second write reports stopped with `processed` equal to 0, that none of its files got tags, and that the earlier write still finishes tagging its last file.